When saving through a temporary file, the Windows backend can only open the temporary name for writing, so a leftover file or link already sitting at that name gets written through instead of replaced. The temporary file should always be new, and the backend should support the directory-durability step of the save sequence.

Today the Windows layer offers os_open_write and os_replace. os_open_write probably opens whatever already exists at the name, so a stale temp file or a link planted at the temp name would receive our bytes. I want a create call that never reuses an existing entry. On Windows, DeleteFileA on a link removes the link itself, not its target. After that, CREATE_NEW either makes a fresh file or fails. If the delete did not work, for example because the name is held open without delete sharing, the create fails cleanly rather than writing into the old object. I open with FILE_SHARE_READ | FILE_SHARE_DELETE so readers and a later rename are not blocked.

The portable save sequence probably also syncs the directory after the rename. Windows has no directory fsync. os_replace calls MoveFileExA with the flags in how, which I expect include MOVEFILE_WRITE_THROUGH, though I should confirm that. If they do, the directory-sync step can simply return 0. The header declarations, the POSIX counterparts and the save callers probably need matching updates.

Tests should check three things. A pre-existing file or link at the temp name is replaced and any link target is left untouched. Creation reports failure when the name cannot be removed. The directory-sync step returns 0.